Local variables that hold a parsed FieldSpec, and the decodePasportField parameter, are named `spec`. The same word already refers to the specification command and its files, so the name reads ambiguously. Rename these to something that says "one layout field" so the code and tests read plainly, with no change in behaviour.

Right now FieldSpec::parse builds a local called `spec`. decodePasportField takes a `const FieldSpec& spec` in both its declaration and its definition. readPasport and the tests (the FieldSpec split test and the default-settings layout test) also name their parsed entries `spec`. Each value is really one field of a layout, with a type letter, offset text and length text. "spec" gets confused with the specification command and the module fixture written as "spec.rpm" in the CLI test. I'll rename these to `field`. I'm not renaming the type, because FieldSpec is used widely and the type name itself is still accurate.

This is a pure rename, so nothing about parsing or decoding changes. I need to keep the header declaration and the definition in step. I'll also rename the CLI fixture to "table.rpm" so it matches the table report. Existing tests should pass unchanged in meaning: "#174,2" still splits into type "#", offset 174 and length 2.